The image decoder keeps a private helper that sets up COM for the duration of one decode. Other code that calls COM services, such as saving a PNG or hosting a browser control, needs the same per-call setup. One shared version should replace the separate copies so they behave identically.

Today the image file defines a file-local ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitializes only when that call succeeded. It also treats RPC_E_CHANGED_MODE as usable, so a thread already in another apartment model is used as it is. Decode creates one and returns false when it is not usable. The logic is fine. The problem is only that it is private, while other COM callers (a PNG save, probably the new browser code) need the identical rule.

I'll move the class unchanged into the shared COM-pointer header under the name ComCallScope. That header needs objbase.h for CoInitializeEx. Decode then switches to the shared class. Giving it a name that says "one call into a COM service" keeps it apart from longer-lived apartment setup elsewhere. Behaviour must not change, so a test should check that decoding still works on a thread already initialized as multithreaded, and that an uninitialized thread is left uninitialized afterwards.